The log dialogs (log settings, log viewer, e-mail) and the Top 12 dialog show their hover hints even when the program option for tooltips is off, which the configuration dialogs already respect. In the e-mail dialog, the password, client ID and client secret fields lack the right-click variable menu that every other mail field has. And after the "Unicode in mail" warning, the main window's cancel hint comes back visible even though it is hidden between runs. Hints should follow the program option everywhere, the secret fields should accept variables, and the cancel hint should return to whatever state it was in.

Right now each text field built by the variableEdit helper in this file gets a fixed "Right-click for commands" tooltip, and the Top 12 dialog sets the same text on its file fields. None of TLogDlg, TLogViewerDlg or TLogEmailDlg consults Parameters.Programm.pTooltips, so their hints always appear. The configuration dialogs (DiskDlg, ProgrammDlg, BatchOptionsDlg, EmptyDirectoriesDlg) already handle this by calling SetHintDisplay from a HintDisplay header under config/windows. The cause is that this code was never wired into the main-window dialogs. Part of the reason is probably that the helper sits in the config layer, where mainwindow code shouldn't reach.

So I'll move HintDisplay to foundation/windows and update the four config dialogs' includes. Then I'll call SetHintDisplay(this, Parameters.Programm.pTooltips) at the end of each of the three log dialog constructors and the Top 12 constructor, just before FixWindowSize. Calling it last matters because it should see every child that already has a tooltip. I'll also drop the hard-coded "Right-click for commands" tooltips. They duplicate what the variable menu offers, and they are exactly the hints that ignore the option. Keeping them and adding a per-field check would just reimplement what SetHintDisplay already does centrally.

For the secrets, PasswordEdt, IdEdt and SecretEdt are built as bare named QLineEdits, while UserNameEdt and the others go through mailEdit. Routing the three through mailEdit gives them the same variable menu. The echo mode is set after construction, so the password and secret stay masked. The nearby comment says the secrets have no Evaluate button. I still need to check that mailEdit doesn't attach one, or that the Evaluate list is built separately, so the comment stays true.

In done(), when a mail field resolves to a Unicode string, the code hides the cancel hint, shows the UNICODEMAIL problem, then forces the hint visible. When this dialog opens, no run is active, so the hint is hidden, and forcing it on leaves a stray hint in the main window. The fix is to read cancelHintVisible() first and restore that value afterwards. That keeps the original intent of hiding the hint during the box without inventing a state. The loop still breaks after the first offending field, so the restore happens once.

Edge cases: the password goes through ResolveVariables in that same Unicode check, so a variable typed into it gets resolved there. What gets stored should still be the raw text with the variable in it, not the resolved value. I also need to confirm that mailEdit's event handling doesn't clash with the event filter already installed on PasswordEdt.

Tests should pin down several things. For each dialog, one or two representative controls (BrowseBtn, NameEdt, TestBtn, ServerEdt, File3Edt) should show a tooltip when the option is on and none when it is off. Inserting YEAR through the VariableMenu child of each secret field should yield "%YEAR%", the password should stay in Password echo mode, and accept() should save "%YEAR%" verbatim to lPassword and lSecret. The existing Unicode-mail test should also assert that the cancel hint is still hidden afterwards.